In the table-driven tests, clang-format spreads each small `Case` struct over one line per field, and it breaks some table rows into several lines. A one-line struct would show the columns of the case table at a glance. The layout of these declarations should be kept as written, and formatting runs should stop changing them.

Each table-driven test in this file declares a local `Case` struct right before its case array. In this file, `EncodeTextQuery` uses `text`, `encoding` and optional `bytes`. `BuildSearchPattern` uses `kind`, `query`, `encoding`, `bytes` and `errorKey`. The formatter puts every field on its own line, so a three-field record takes five lines and pushes the table it describes further down. The project style seems to prefer short blocks expanded. Changing that setting for the whole project would change every other struct and brace block too, so I'd rather fence just these declarations with `// clang-format off` and `// clang-format on`.

I keep the struct on one line, or two when it would run past the column limit, as the five-field `BuildSearchPattern` struct does. The case arrays in this file stay outside the guard, so the formatter still lays them out. The same fencing belongs in the sibling test files that use this pattern. Where a formatter split long rows, as in the inspector and code-page tables, the guard also has to cover the array so those rows can stay on one line. Nothing changes at runtime, so the check is that the tests still compile, a formatting run leaves the fenced blocks alone, and every case still passes.